Usage errors from the machine, migrate and send commands do not reliably say which command produced them. Every error line should begin with "brackenford" followed by the command name, so users, and anyone reading logs or scripts' stderr, can tell at once where a failure came from.

The usage-error test in CommandLine already runs each bad invocation. It checks that the exit status is two and that stderr points to the help. It also checks that no output file is written and no profile or report is left behind. It never checks how the error text begins, so a message without the "brackenford <command>" prefix passes unnoticed. The interrupt test for migrate already expects "brackenford migrate: …" lines, so that form is the convention. I'm pinning it for usage errors as well.

I take the command from the case's args, up to the first space. I only assert the prefix for machine, migrate and send. Other cases may probably be top-level errors with no command, where no such prefix makes sense. The check uses starts_with on the whole stderr, so it is the first line that must carry the prefix. Any command whose error paths skip the prefix still needs fixing in the sources.